The main window class exposes all of its internals as public members: the settings struct, the copy-state flags and every tab's handlers. Tests and tools reach straight into them and can leave the window inconsistent, for example setting a flag without refreshing the status line. The wanted outcome is a narrower surface, grouped by tab, with read-only state and explicit ways to change it, so that callers cannot bypass the window's own bookkeeping.

Right now this Unicode round-trip test calls app->add_provider(), app->provider_dialog() and app->store_settings() directly, and reads app->cfg.providers. Other callers poke signed_in and listening and then have to remember to call set_status(). Every test leans on one flat object, so the window cannot keep its fields consistent. I'll split the window's API by tab: providers() owns adding and editing providers and the dialog, account() owns store_settings, and live() owns acks and the awaiting set. The configuration becomes readable through settings(). Making the fields private without grouping would leave one huge class. Grouping by tab mirrors the notebook pages the user sees.

In this test the flow itself stays the same: add a provider named with an emoji, save, add a custom signal, type an Arabic output folder, store, restart, and check that the provider name, the provider tree row, the output variable and the custom signal list survive. Only the entry points change. The long provider-row assertion now wraps onto a second line. The other tests, the screenshot tool and anything else using cfg, listening, signed_in or the per-tab methods also need updating, probably with a helper that sets the copy state and refreshes the status together.